The partner-contract check that runs before an invoice is issued (no contract found, or no advertising rate, or no ads rate) is written out twice. The copies are nearly identical: one in the client invoice issue, one in invoicing chosen payments. The check should live in one shared place so the messages and the rules for them cannot drift apart.

Today issueClientInvoice and InvoiceChosenPayments both run a query for reklama, skelbimas from sut_su_partn. The queries differ only in filters: the client-invoice one uses pid and date, and the payments one adds sid. Both then make the same decision. With zero rows they show dialogs.error with kNoPartnerContract. Otherwise they show a warning with kNoAdvertisingRate if the first row's column 0 is null, and with kNoAdsRate if column 1 is null. Nothing is stopped; it only informs. I'll put the decision in one free function declared in this header next to the message constants. It takes the Database, the SQL, a QVariantMap of parameters and the Dialogs, so each caller keeps its own WHERE clause. Passing the SQL keeps both lookups exact. I could instead add a flag for the sid filter, but that would bake one caller's query shape into the helper. The header needs QVariantMap included.

Edge cases stay as they are. Only the first row is read when several contracts match. An empty result gives the error and no warnings. When both rates are missing, both warnings are shown. Tests should check three things: no rows gives only the error; a row with both columns null gives two warnings and no error; a row with both columns filled shows nothing.